Carving a PNG that has transparency loses it today. The reader throws alpha away, so a logo on a transparent background comes out on whatever colour the invisible pixels happened to hold, and the output PNG is always plain RGB. We want transparency kept. A PNG with alpha, or with a tRNS chunk, should come out as a PNG with alpha, and each pixel's alpha should travel with that pixel when seams are removed. At the same size, the picture should come back unchanged, alpha included. When the output is JPEG, the picture should look as it would on a white page.

Right now the PNG reader calls png_set_strip_alpha whenever the colour type has an alpha channel or a tRNS chunk is present. It rejects any row layout other than three bytes per pixel and always builds a 24-bit bitmap. The writer always emits PNG_COLOR_TYPE_RGB. The existing test, AlphaChannelIsIgnored, pins exactly this: it writes alternately half-transparent and fully transparent pixels, runs at the same size, and checks only that the RGB comes back. So transparency is lost by design at load time, and nothing further down the chain ever sees it.

The fix starts at the reader. I keep the alpha byte and use png_set_tRNS_to_alpha, so every kind of transparency becomes a fourth byte. A row width of four bytes per pixel then yields a 32-bit bitmap flagged with SetHasAlpha. The writer picks RGB_ALPHA when the bitmap has alpha. For JPEG, I blend over white instead of dropping alpha, because dropping it would show the colours hidden in invisible pixels. Carrying alpha through the engine is the real work. ReadSource and WriteResult should pack the alpha into the top byte of the engine word, so it moves with its pixel when a seam is removed. The result bitmap has to be created 32-bit when the working bitmap has alpha. Clone must copy the flag, and ConvertDepth to 32 should keep alpha. The resamplers probably need to weigh colours by alpha so an invisible red never bleeds into a visible edge. That deserves its own resampling test, and other call sites that assume 24 bits still need a look.

Edge cases: fully transparent pixels whose colour differs from their neighbours, the tRNS route versus a true alpha channel, and a JPEG output of an alpha source.

The tool test should replace the old one. I set alpha equal to the red byte and zero out red, and therefore alpha, on a diagonal pattern, so there are fully transparent pixels. At 12x8, every output byte must match the input. At 9x8, after carving, alpha must still equal red for every pixel, which shows that alpha moved with its own pixel rather than staying in place. The output must also report HasAlpha.